The launcher that writes the session rows into talvo.talvo_session has its own hand-written libpq code for running a parameterised statement and reporting a server error. The demonstration code carries a separate private copy of the same logic. Two copies of the parameter binding, result cleanup and error handling can drift apart. I want one shared way to run a parameterised statement, used by both. A failed session insert must still stop the launcher with the server's message, as it does now.

Today writeSessionRows loops over the name/value pairs and, for each one, builds three QByteArrays ("*BDE*" plus the name, the value, and a running order number). It passes their constData pointers to PQexecParams, wraps the result in a unique_ptr with PQclear, and calls fail with the trimmed PQresultErrorMessage when the status is not PGRES_COMMAND_OK. The demonstration code has a private consulta helper that does the same binding with a vector of QByteArray. That helper throws std::runtime_error on failure and returns the rows as a vector of QStringList. I'll move that helper into a shared header, ConsultaHost.h, as talvo::host::Consulta, and call it from both places.

The old helper only accepts PGRES_TUPLES_OK. An INSERT returns PGRES_COMMAND_OK, so the shared version probably has to accept both statuses, or every session insert would throw. I still need to check that. Because the helper throws instead of calling fail, writeSessionRows can just pass the three byte arrays in a brace list and discard the returned rows. main then wraps the call in a try/catch on std::exception and hands e.what() to fail. I'm keeping fail at the call site rather than inside the helper because the demonstration code already relies on the throwing behaviour. One difference: the old path trimmed the server message, and e.what() carries the libpq text, which usually ends in a newline. I should check whether the helper or fail trims it.

A test should pin down a few things. A successful run writes the LANGUAGE and DEFAULT COMPANY rows with the *BDE* prefix and increasing n_value. A rejected insert makes the launcher exit through fail with the server's message before the library is loaded with dlopen. The demonstration queries still return the same rows as before.